When a delay time's sync switch is flipped between free milliseconds and tempo divisions, the knob position doesn't carry the time across, so the delay jumps. The position should change to the nearest equivalent: the free time's place on the table, or the nearest beat division at the host tempo.

Today the header only offers one-way conversions. SnapTempoDelayToParam takes a tempo multiple to the centre of the nearest division step. The table lookups go from position to time. Nothing takes a delay time already heard and gives the position that keeps it once the sync switch has moved. I want one shared declaration so both effects can use it. It takes the ms value, the switch s, the tempo and the free-time table, and writes the position. The table is a parameter rather than a fixed one, so CParametresDovrena needs a TableTempsDelay accessor that returns its kTableTempsDelay. The switch is continuous, so I treat below 0.4 as free and above 0.6 as synced. Between those I return false and the caller leaves the position alone.

Several edge cases need care. Offsets can be negative, so I work on the magnitude and put the sign back at the end. In synced mode the beat is 60000/tempo, or 500 ms when the tempo is not above 0. A zero time would divide by zero, so it goes to position 0, the shortest division. Tests should pin down these cases. They are the dead band returning false, a negative ms giving a negative position, zero ms in synced mode giving 0, and a tempo of 0 using the 500 ms beat. They should also check that a round trip from a free time lands at its own table place.